The import benchmark reports the longest wait of the window's event loop and how much of it was processor time. It does not say which event caused that wait, so a long stall cannot be traced to its source without a debugger. Closing the dialog after an import is reported only as wall time, so a busy close cannot be told from time lost to other programs. For each run, the report should name the event the window's thread spent the most processor time on and give its cost. It should also give the processor time spent closing the dialog.

Today `runLoop` spins `processEvents` until the done predicate holds. Between ticks it tracks two things: the longest wall-clock gap and the most thread processor time, the latter through `threadCpuMs`. `importThrough` times `dialog->close()` and `dialog.reset()` with a `QElapsedTimer` and stores the result in `closeMs`. `report` prints all of this. None of it says what was running during the worst gap. The close figure is wall time only, so it can be inflated by scheduling rather than by work on our thread.

To attribute time to something, I need a hook that every delivered event passes through. Overriding `QApplication::notify` in a small subclass gives exactly that. `main` then constructs this subclass instead of plain `QApplication`. An event filter would be the other option the code suggests, but filters run before delivery and cannot measure how long delivery takes. `notify` wraps the whole delivery, so the subclass is the better fit.

Measuring only outermost deliveries matters. Nested `notify` calls, for example a modal loop or a `sendEvent` made inside a handler, would otherwise be counted twice, and the outer event's time already includes them. So I keep a depth counter and pass straight through when it is above zero. I also pass through when the current thread is not the application's thread. Qt can call `notify` from worker threads, and both `threadCpuMs` and the shared record only make sense for the window's thread. The record is a global holding the highest processor milliseconds seen so far and a label. The label is built from the receiver's class name, its object name and the numeric event type. That is enough to find the widget or timer responsible. I build the label before delivery, because the receiver may be destroyed while the event is being handled, for example on a deferred delete.

The record has to be reset at the start of each `runLoop`, so that every reported line covers only its own run. One subtlety: for an import, `report` is called after the close. Events delivered during `dialog->close()` and `dialog.reset()` therefore also compete for the slowest slot. That is probably desirable, since a slow close is one of the things I am hunting. For the close itself, I take `threadCpuMs` before `close()` and subtract after `reset()`, storing the difference in a new `closeBusyMs` next to `closeMs`. It defaults to 0, and it is printed only when `closeMs` is non-negative, as the wall time already is.

`report` gains a second line per run with the slowest event's milliseconds and label. It is printed unconditionally; if no events were delivered it shows 0.0 and an empty label, which is harmless. `threadCpuMs` resolution is whatever the platform clock gives. Very short events may read as zero, but the figures that interest me are long ones.

To check the work, I would run the benchmark and confirm a few things. The slowest event should never exceed the longest busy figure for a loop-only run. The close busy time should not exceed the close wall time by more than clock resolution. Finally, a deliberately slow slot should show up by its receiver's class and object name.